The test suites each define their own no-argument, text-returning plug-in function class. The memory test's TTestFunction and the parser test's TExhaustFunction copy the same dozen IKexFunction overrides, with the same name field and data-type-center field. Any change to the interface has to be made in each copy. I want one shared test helper so each test states only what running its function does.

Today TTestFunction derives straight from TInterfacedObject and IKexFunction. It stores FName and FCenter itself, returns empty text for Catalog, Description and ParamProposal, reports ftFunction, fpFunction and edtString, and accepts only zero arguments. TExhaustFunction in the parser tests repeats all of this word for word. Apart from TExhaustFunction's Overlong flag, the only real difference between the two classes is Execute. Probe in TTestFunction records KexHeapBytesInUse, and Exhaust throws std::bad_alloc. So I will move the common part into a base class in the shared test header that already provides KexHeapBytesInUse. That header needs <utility> for std::move. FName goes in protected because both Execute bodies need the name, and FCenter stays private. I prefer this over a helper macro or a template, since a plain base class keeps overrides checked by the compiler.

TTestFunction then only needs to inherit the constructor and keep its Execute. TExhaustFunction forwards the name to the base and keeps its own FOverlong. Nothing in how the tests behave should change. The existing memory and out-of-memory tests should still pass unchanged, which confirms that MatchParam and the result type still match what they did before.